In the Edit room, a take playing forward runs a few frames past its edit OUT before stopping, and reverse play overshoots the IN the same way. Live Shoot's range play stops exactly on the OUT frame. Edit playback should stop on the mark too, and it should keep doing so after the marks are edited.

Right now the only thing that notices a mark has been reached is the edit position tick. So the OUT is caught up to a tick late, and by then the frames past it are already on screen. The player can run a boundary observer at given times, so I'll install one at the IN and OUT times (fraction times duration). When it fires, I check the direction from the stored playbackState. Reverse at or below IN plus one frame, or playing at or above OUT minus one frame, calls reachBoundary. The one-frame tolerance assumes 25 fps, and it falls back to 1.0 for very short media. I skip installing the observer when the duration isn't positive.

This needs the raw optional marks, not inFraction/outFraction. Those default to 0 and 1, and an unset mark shouldn't get an observer. I'll split out editIn/editOut and build the old accessors on top of them. Marks can change while playing, so I'll remember which pair the observer was built for. On LibraryState::clipsChanged I rebuild only when that pair differs. Tests should pin stopping at the OUT frame, reverse stopping at IN, no observer when the marks are unset, and the observer following edited marks.